The GUI window start does not yet make the drawings subsystem's animation form available. The drive forms' setup also still makes callers hand it a redraw of the main window's current view, which it should no longer need. Starting the program should install the animation form alongside the other subsystem forms.

Today RunWindow installs the docu, drive and CAD Qt forms. It calls InstallDriveForms with shell::FormServices() and shell::RedrawCurrentView, and the template stores that callback in drive::dialogs::RedrawHook. The redraw was probably there for an animation-style dialog that redraws the current view. That job now moves to the drawings module, so the drive side no longer needs to know about the main window's view. I therefore drop the Redraw parameter and the hook assignment from InstallDriveForms. That also removes its need for dialog_fields.h, functional and utility. Then RunWindow calls drawings' own installer next to the other form installers, before the Thh window is built, so the hook is in place when menus can reach it.

Other callers must follow. The drive forms test fixture mirrors the window start, so it switches to the one-argument call, and its teardown stops clearing RedrawHook. Whatever else set or read RedrawHook still needs a look. A test should check that after the start sequence the drive menu entries are still wired, and that the animation form is reachable.